Every caller that only wants the entries directly under one registry key repeats the same setup of the enumerator: root, path, report flags and a depth of zero. Some callers also keep their own local wrapper for it. I want one shared way to do this single-level walk, so each caller states only root, path, what to report and the handler.

Today CStartupManager::Refresh builds one RegEnumerator. It sets HKEY_LOCAL_MACHINE, kStartupRunKeyPath, kReportValues and max depth 0, and walks with the handler flagged kMachineRoot. It then swaps the root to HKEY_CURRENT_USER, reflags the handler as kUserRoot and walks again, reusing the path, flags and depth. The fonts, shared DLL, help files, services and both uninstall callers repeat the same four setter calls. Two of them hide the calls in private helpers, WalkValues and WalkSubkeys. I will add a static RegEnumerator::WalkLevel(root, path, flags, handler) that builds a walker, forces depth 0 and returns Walk's result. A static entry point fits better than a helper per file, since the depth-0 setup belongs to the enumerator.

In Refresh the second walk now gets a fresh enumerator with the same path and flags instead of reusing the old one. That should behave the same as long as Walk keeps no state between calls, which I should confirm. The handler is still shared, and its root flag is set before each call. A test should check that HKLM values are reported with kMachineRoot and HKCU values with kUserRoot, and that subkeys below the Run key are never visited.